The About box texts (title, name with version, and notice) are hard-coded string literals in this source file. They are wanted in one shared place, so the version and wording can change without hunting through code. The About box itself should keep showing the same information.

Right now kAboutTitle, kAboutName and kAboutNotice are literals wrapped in N_(), and the name carries "Version 1.0" inline. Any version bump or wording change means editing this file. It also risks the text drifting from whatever else shows the product name or version. I want these three constants to take their values from macros in a shared header, resources/AboutText.h, which I include next to the other resources headers. That keeps the constants' names and types, so the code that reads them need not change. The other N_() strings, such as kShortcutsHeading and kSaveTitle, stay where they are for now.

The catch is translation. The N_() marking leaves this file, so the header's macros probably need to carry the marking themselves. Otherwise the gettext extraction still needs a look to be sure the strings are still collected. A test should check that the About dialog still shows the same title, name and notice, and that the strings still appear in the translation catalogue.